Help > Manual fails silently. When the language's .chm help file is missing, nothing happens at all. When the file exists but the desktop has no program for it, the user probably just gets a "choose a program" prompt or nothing. Users are left guessing whether the manual exists and where it is. I want the menu to open the manual whenever that can work, including through its start page. When nothing can be opened, it should show a message in the user's language that gives the locations of the help file and the start page.

Today frmMain::Manual builds the language's .chm path through AppPaths::ProgramFile. If the file exists, it hands the URL to DesktopSeam::openUrl; otherwise it does nothing. The startup suite pins that silence. Its manual test writes a Language setting (French "Français.chm", Italian, and an English case with no file) and records opened URLs through DesktopSeam::setHandler. It expects exactly one URL when the file is present, none when it is missing, and no dialog messages in any case. That last assertion is exactly the behaviour I'm removing.

I'm moving the decision out of frmMain into a small ManualOpener, built per language index and file name, with Open reporting what it managed. frmMain then only reacts when the result is Nothing, by showing LocalText(97) with both paths in native separators. To tell "a viewer would start" from "the desktop would ask which program to use", DesktopSeam gets a viewer query, hasViewer, and a replaceable hook alongside the URL handler. DesktopRecorder sets and clears that hook, so tests never depend on the machine's MIME database. String 97 needs all four languages, and the French one keeps the non-breaking space before the colon.

The startup test's tst_Startup::manual and manual_data go away, along with the DesktopSeam include they needed. They assert an empty message list for the missing case, which is no longer true, and they set only the URL handler without a viewer answer. Coverage belongs in a dedicated test built on DesktopRecorder. It should pin that the .chm opens when it exists and has a viewer, and that the start page is used when it doesn't. When neither works, message 97 appears with both native paths. It should keep a non-ASCII file name such as Français.chm.